When the compared folders hold the same file under names that differ only in letter case, such as README on the source side and readme on the target side, the two pair up as one row. Copying that row should overwrite the target's readme in place. Today it leaves a second file named README beside it, so the target ends up with two files where it should have one.

In gatherBatch each selected PairRecord becomes a FileEntry that carries only the chosen side's name in find.achName. OperationThread then places that one name into both the first and the second path. Rows pair names without regard to case, so on a case-preserving target the copy lands under the source's spelling instead of replacing its namesake. The entry also has to remember how the file is spelled on the other side. When picking the source half I take row->targetName as the other name, and for the target half I take row->sourceName. I store a heap copy in a new otherName field, and only when it differs from the chosen name according to strcmp. That leaves it null in the common case and in listings, and the thread falls back to the name when it is null.

If strdup fails, the partial entry is freed, freeBatch releases the rest, and gatherBatch returns 0, the same way the earlier allocation failure is handled. freeBatch must free otherName for every entry. The failure message should also show the other side's spelling. A test should copy README over readme, then check that readme holds the new text and that no README appears beside it.